The virtual machine reports failures using its own private list of error codes, kept apart from the error codes the rest of the engine already uses. So a status from a protected call can't be compared directly with host codes, and the two lists can drift. The interpreter also reaches into a core-layer header just to re-raise errors that native functions return. The VM, the table code and their tests should all use the one shared set of error codes. Every failure should still come back as exactly its code, with the failing instruction's line.

Right now the interpreter loop includes two error headers. One is the VM's own code list, whose constants live in a vmerr namespace (kInternal, kRetWoGosub, kValueExpected, kBadBytecode, kTableOverflow and others). The other is a core-layer header that supplies RaiseError. That function is called only where a native function hands back an error word, checked with IsErrorWord. Every other failure in the loop goes through VmRaiseError with a vmerr constant: GOSUB stack overflow or exhaustion in PushGosub, a RETSUB with no matching entry in PopGosub, a bad label target in LabelJump, a non-numeric FORLOOP operand, SETLIST on a non-table, an oversized NEWTABLE, and a non-string key where one is required.

The cause is simple. The VM has a second vocabulary for errors when the engine already has one in base/errors.h. Keeping both means host code has to translate or guess, and the two lists can drift. I don't want a mapping table between vmerr values and host codes. That would keep both lists alive and add a third thing to keep in sync. The cleaner route is to drop the VM's list and have every raise site name the shared ERR_ constants directly. The vmerr header then has no users and can probably be deleted once nothing else includes it.

The native-call path is a separate step. Calling a core-layer RaiseError from inside the VM is the one reason the interpreter still includes the core header. I want the VM to re-raise the host's error word through an entry point of its own, so the core include can go and the vm directory only depends on base. The comment there still holds: the call returns only while errors do not end the script. After it returns, VmPostCall and the rest of the CALL handling must run as before, so the replacement needs the same "may return" contract and cannot be marked noreturn. I still need to check how the current RaiseError decides whether to return, and carry that decision over unchanged.

For edge cases, each code has to map onto an existing shared code, not just the nearest one. kInternal and kInternal1 are distinct, and the error-contract test tells them apart (GOSUB recursion against an __index loop), so ERR_INTERNAL and ERR_INTERNAL1 must stay different values. kStack, kInvNextKey, kFieldInit, kTableIndex and kFuncDecla also need matching shared codes. If the numeric values differ from the old vmerr ones, anything that stored or compared raw numbers will need a look. Probably only the named constants are used, but I should grep for that.

Other files need the same treatment. The table code raises kTableOverflow in VmTableResize and VmNewTableObject, and kTableIndex for a NaN key in VmTableSetAfterGet. It should switch to base/errors.h. So should anything else that includes vm/errcodes.h, such as the call, GC and string code, which I still need to search. The VM tests that pin error statuses, the error-contract test and the rules test, have to switch to the shared names too.

The tests should pin the contract itself, not the spelling. Each listed program must come back from VmPCall with exactly its shared code and the failing instruction's line. That includes line 40 inside a nested function, line 0 without a line table, and line 5 for endless recursion with ERR_STACK, where sizeCi shrinks back to at most kMaxCalls. After every failure the state must run the next program correctly. The arithmetic and comparison rule tables should keep their expected ERR_ZERODIVISION, ERR_WRONGOP and ERR_NUMSTRCMP results, and the concatenation test its ERR_CONCAT result. A native function returning an error word should still surface that same code to the caller.